The main window's menu bar offers only a File menu. Common vault actions have no menu entries and no keyboard shortcuts: new login, copy password, copy user name, delete, find, settings. There is also no About box. The window's minimum size is too large to sit beside another window on a 1366-pixel laptop screen. Add Edit and Help menus with standard shortcuts, and make the window's minimum size half such a screen. Ctrl+C and Delete must still work normally in text fields.

Today MacRoot builds a single File menu. It has New Window on Ctrl+N, Lock vault, Close Window and Quit. Its minimumContentSize is 820 by 620, which is more than half of a 1366-pixel screen, so the window cannot be tiled side by side. I'll lower the minimum to 640 by 560 and note the reason next to the constant. The detail and settings views probably need to wrap or scroll to fit that, and those changes are going in alongside this one.

The new commands act on the vault home. home_ is a QPointer that is null while the vault is locked, so each action must check it before calling into MacVaultHome. New login takes the standard New shortcut, which moves New Window to Ctrl+Shift+N. Copy password uses Copy, Copy user name uses Ctrl+B, and Delete login uses Delete. A window-wide Copy or Delete would take those keys away from the search field and the editors. So those three get Qt::WidgetShortcut, and I keep pointers to them so they can be attached to the list. A refreshCommands step then enables or disables the actions as the screen and selection change. I still need to check how MacVaultHome exposes its list and selection.

Help gets an About entry. I hold the box in a QPointer and expose it through about(), so tests can find it while it is shown. Tests should check that Ctrl+C in the search field does not copy a password. They should check that the commands are disabled or do nothing while the vault is locked. They should also check the new minimum size.